The sweep's spacing and the trace-math mode are plain ints whose meanings live only in comments and bare literals like 0, 1 and 2. It is easy to pass a wrong number or compare against the wrong code. We want both settings to be named, type-checked choices throughout the document, engine, dialogs and tests. Setup files and the driver must still see the same integer values they get now.

Today the document compares mathMode against 1 and 2 to build the chart parameter label (" / " or " - " plus the reference tag) and the trace-math legend. It also copies sweep.sweepType, an int documented as "0 linear, 1 logarithmic", straight into driver_->SetFrequencyList and into each format's xLog. Nothing stops a stray value, and readers have to remember the codes. I'm making Sweep's field a scoped enum, SweepKind, with int32 underlying values 0 and 1, and moving mathMode to TraceMath with Off, Divide and Subtract. The Off name follows the old kMathOff that the table code compared against. A scoped enum won't convert implicitly to int. So the places that really need the int get it through one small constexpr helper, SweepTypeCode: the driver contract and xLog here, and the engine's SetupInstrument and ResumeCalibration. Scattered static_casts would hide the intent.

Setup files keep storing the int. A stored value that is neither 0 nor 1 is kept as-is and yields no frequency list, so the loader and FrequencyList code probably need a look to be sure they still carry odd values through. The engine's fallback to linear when the instrument offers no log sweep becomes SweepKind::Linear. The tests need to change from literals to the named values. They should still check the default is linear, that a logarithmic sweep survives instrument verification, and that labels and legends are unchanged for Divide and Subtract.